The nvram section number for the router configuration is hard-coded as a bare 1 in several places. Some files have their own private copy with a comment saying it means "2860". Every caller should refer to the config section one consistent, named way, so the places cannot drift apart.

In WebRoot, store_get and store_set each call nvram_init, then nvram_bufget or nvram_bufset, then nvram_close, all with the literal 1. Two other sources each define their own file-local kSection = 1, with a comment tying it to "2860". So the same meaning is written three ways. If one copy changes or is mistyped, the CGI layer and WebRoot would quietly read and commit different sections.

I'll use the shared NVRAM_CONFIG_SECTION everywhere and drop the local kSection copies, not keep them. It probably belongs next to the nvram API, perhaps in nvram_env.h; where it is defined, and its value of 1, still need checking. Otherwise behaviour must stay the same, including init and close pairing on one section so the close still commits. A test only needs to show that a value set through store_set reads back through store_get and through the CGI path.